The "该体系已不存在。" error, and the hold on a budget system row for the length of a write transaction, are each written out separately in several budget data files. The systems code, the plan steps, the adjustment paths and the profit formula store each build the same error and the same hold on 预算体系索引 in their own way. If the wording or the hold changes, every copy has to be found and edited by hand. I want one shared definition that every budget data file uses, so that a vanished system reports the same error and is held the same way wherever it is written.

Today this file keeps two private helpers in its anonymous namespace. systemGone() builds a kRowNotFound db::Error with the text "该体系已不存在。". holdSystem(id) calls gConn.hold on 预算体系索引 by ID and turns a row-not-found into systemGone(). The plan steps file has near-identical copies named gone() and holdStepsSystem(). The adjustment file has holdSystemByCode(), which holds by 体系编号 with HoldRows::Some and builds the same error inline. The lines file builds the same error inline after its UPDATE. Four copies of one message and three of one hold mapping drift apart easily.

I will make these public in this file and declare them in the header the others already sit beside. BudgetSystemGone() returns the error. HoldBudgetSystem(id) holds by ID. HoldBudgetSystemByCode(code) holds by code with HoldRows::Some, keeping the adjustment file's behaviour. Both holds go through one private mapSystemGone() in the anonymous namespace, so the row-not-found-to-message mapping is written once. The code variant could have stayed in the adjustment file. But it holds the same table and maps the same error, and splitting it off would keep the duplication I want to remove. Each other file then includes "budget/budget_data.h" and drops its local helpers.

The edge cases are the same as before. Only a row-not-found from the hold is rewritten. Any other failure from gConn.hold passes through unchanged, and a held success stays a success. The UPDATE paths, SetSystemStopDate here and the ones in plan steps and lines, still test isRowNotFound themselves and now just return BudgetSystemGone(). UpdateYSTXInfo's empty-before case uses it too. The new header comment says the holds run inside the caller's transaction. Every call site I touch opens a db::Transaction first, so that still holds. The holdPath helper in the adjustment file stays local but takes over part of the comment that used to cover both holds.

A test should pin three things. Adding a plan line, a plan step or an adjustment path against a deleted system fails with isRowNotFound and the exact text "该体系已不存在。". A non-row-not-found hold failure passes through unchanged. HoldBudgetSystemByCode still finds a system that exists by its 体系编号. The stop-date, parallel-approval and profit-formula writes should give the same message when the system is gone.